When compressing into an AVI file, a failure in the codec or running out of memory while compressing frames is silently ignored: the file still finishes as if it were whole, missing frames and all. Finishing the file should report the failure instead. Running out of room in the file should still leave a complete file holding the frames written before.

Today TCompressedStream::Close only uses the compressing thread's result to decide whether to flush the frames the compressor still holds. It discards the HRESULT from compressor_->Finish entirely, and neither error reaches the file. So TRiffAviFile later completes normally, and a caller cannot tell that frames were lost. I want Close to keep a single status: take the worker's result first, and only if that is AVIERR_OK and frameBytes_ is nonzero, take the compressor's. If the final status is a failure, the target file must learn of it.

Not every failure should count. AVIERR_BADSIZE means the file had no more room. Everything before it is valid, so that case must leave the file completable. Any other error means data was lost on its way, so I mark the file failed, and the file's Finish then returns AVIERR_FILEWRITE. The flag lives in the RIFF writer and is shared with other streams, so TAVIFileStream sets it under the file's lock, the same way WriteChunk does.

Tests should check three cases. A failing codec, whether on the thread or in the final flush, makes Finish report AVIERR_FILEWRITE. A size overflow still produces a complete file. A clean run is unaffected.